The docs for `prepare_webviews` promise that preparing creates no folder. Today, though, the webview data folder shows up as soon as the app prepares it, before any window exists. An app that prepares early but never opens a window, or opens one elsewhere, is left with a stray folder. Preparing should leave the disk untouched. The folder should appear only once a window is actually built, and a window opened in a prepared context must still load its page and reach the app bridge as usual.

Right now `WebContexts::prepare` does two things. It makes the `WebKitWebContext` for the folder. It also creates a windowless `WebKitWebView` in that context and loads about:blank in it, so the first web process starts early. The view is kept in `warm_views_`. `GtkBackend` calls `window_built()` after making a window, and that call, or the destructor, destroys those views. The catch is that making a webview in the context is what brings the data folder into being. So the warm view breaks the "Creates no folder" promise in `AppHandle::prepare_webviews`. I see no way to keep a view and still keep the promise: any view in that context has the same effect. The honest fix is to stop warming a web process and only build the context ahead of time.

That means removing `warm_views_`, `drop_view` and `window_built`. `make_gtk_window` can then return directly from `GtkBackend`. The destructor only needs to unref the contexts. The doc comments on `prepare` and `prepare_webviews` should stop claiming that a web process is started early. The price is a slightly slower first show, since the process starts with the real window.

The test should call `prepare_webviews` on a fresh path. It then queues work with `run_on_main`, which runs behind the preparation on the main thread, and that work records whether the folder exists before building the window in the same folder. The window's page calls `plugin:app|name` and should report ok "Demo". After that, the folder should be a directory.